Today a lost connection to the meter during logging has no recovery path. The window simply stops, and a headless station ends with a failure. That means an unattended run can be lost to a brief cable or network hiccup. The settings file should let users choose to reconnect into the same session, using an AutoReconnect key in both the Advanced and Station sections. It should also have a StallSeconds key in Advanced that sets how long the meter may stay silent before the link counts as lost. A nonsensical value must not break a run.

The settings reader handles the Station section key by key through ini.ReadString calls, such as RotateAt and RotateEveryHours. It handles Advanced through ReadInteger and ReadBool for TimeSource and AcceptExternalMessages, plus the data flags. The writer mirrors Advanced but leaves Station as written. Nothing reads or writes any reconnect behaviour, so the reconnect logic elsewhere has no way to learn what the user wants. I'm adding a bool bReconnect to the station options, defaulting to true. I'm also adding a reconnect options struct on the settings, with bEnabled false and iStallSeconds 10 and bounds of 2 and 3600, and wiring the file to them.

The stall time needs care. A value below the minimum would treat every quiet stretch of a run as a lost link. A value above the maximum would practically never notice one. So I clamp by rejecting out-of-range values rather than pinning them to the nearest bound: anything outside kMinStallSeconds..kMaxStallSeconds, inclusive at both ends, falls back to the default. Reading the bounds as static constants on the struct keeps the check and any dialog in agreement. Whatever ReadInteger returns for a non-numeric entry needs to land on the default too, which the test should pin down. I write both Advanced keys back next to the other Advanced entries. The station key is only read, in keeping with the rest of that section.

Tests should cover missing keys, explicit values in both sections, the lowest accepted value, too short, negative, too long, and a non-number. They should also check that a written enabled flag and stall time round-trip, and the shared settings comparison helper should compare the new struct.